The helper's Unix socket is open to every local user, and the listener reports each refused peer to the fault sink one by one. A user who loops connecting and getting refused floods the log, enough that rotation can push out the helper's own records. Refusal reports need a bound per user and cause: the first few of a window are reported in full, and the rest only as a count. Counts not yet reported must still reach the sink when the listener is invalidated or destroyed. Tests need a way to shorten the window and drive the clock.

Today makeUnixSocketListener takes a context, service name, connection options and an IpcFaultSink. Every refusal, whether from a peer check or the delegate, goes through reportRefusal, which builds a peerRefused fault carrying the pid, uid and a cause code. This runs once per refused connection, with no cap. So the amount of logging is set by the peer, which is wrong for a socket any user can reach.

I plan to put the counting in a RefusalReportLimiter that the listener core owns. It lives on the strand, so its state needs no locking. Windows that close are flushed on the strand, either when a timer wakes or together with the next refusal. Windows still open are flushed when the listener is invalidated and in the core's destructor. Each flush sends one fault per user and cause, giving the count, the uid (or "other users or causes" with cause "various" past what the limiter counts apart), and the window length.

Testing needs control over time, so makeUnixSocketListener gets a defaulted RefusalReporting argument with the limits and a `now` function that defaults to the steady clock. Because of the default, existing callers don't change. In tests the timer only prompts the core to read the injected clock. The header comment, the IpcFault cause comment and the includes for functional and the limiter all need updating. Tests should pin down that only the first few refusals per window are reported and the rest come as exactly one count line. They should also cover singular versus plural wording, ms versus s window text, and that the count of a still-open window is logged on shutdown.